The effects code calls its engine-facing interfaces "seams": the FX database and material hooks, the trail-line factory, the supervisor and frame interfaces, and the client calls. The word is jargon. It says nothing to a reader about what these objects are, and it no longer matches how the rest of the engine talks about them. We want these interfaces named as hooks throughout, in the headers, the install and uninstall entry points, the accessors, the comments and the test names, so that the trail tests and the other effects tests read the same way as the code they exercise.

The trail test fixture calls InstallFXSeams when it is set up and UninstallFXSeams when it is torn down. Its Line helper and the division-by-zero refusal test build lines through GetNQTrailLineSeams()->CreateLine. It includes nq/fx/fxseams.h, and its opening comment says emitters lay down lines "through the installed seams". The effects system file that implements these is moving to fxhooks.h. There the class becomes FXSystemHooks deriving from NQFXHooks, and the install functions become InstallFXHooks and UninstallFXHooks, which call SetFXHooks and SetFXTrailLineHooks. The supervisor header becomes supervisorhooks.h. Once that happens the old names no longer exist, and this test file stops compiling until it follows.

For this file the work is mechanical but has to be complete. I swap the include for nq/fx/fxhooks.h and rename the install and uninstall calls in the constructor and destructor. I change both CreateLine call sites to GetNQTrailLineHooks, and reword the header comment so that "seams" does not survive in the prose. The argument lists to CreateLine stay exactly as they are: emitter, material, capacity, the three widths, peak time and lifetime. The teardown order also stays the same: DeleteAll first, then uninstall, then the manager reset. The rename must not disturb the ordering that keeps registered lines from outliving their hooks.

I considered keeping the old Seams names as aliases while callers migrate, but the whole set of callers changes together. These are the manager, material and sample-effects tests, the trail bench, and the client file that becomes clientcalls.h. Aliases would only leave two vocabularies behind. A clean rename everywhere is simpler, and the compiler catches any caller I miss.

Nothing about behaviour changes, so no new test is needed. The existing trail tests should pass unchanged. That includes the refusal table, where zero, negative or NaN lifetime, NaN width, infinite peak and zero capacity each give nullptr. Those tests pin down that the renamed accessor still reaches the same trail-line factory, and that InstallFXHooks still installs it. I'll also grep the project afterwards for any leftover "Seams" or "seams" in identifiers or comments.